The ctl tests still depend on the real process environment. The subprocess run by CtlBinaryTest inherits whatever HOME and XDG settings the machine has, and the in-process run_ctl test uses the real POSIX environment. Both should run against the temporary user's own variables, so the tests cannot read or write the developer's real data root and give the same results on any machine.

Right now the binary test builds a shell command that sets only MARROWBY_AUDIO_OUTPUT=null, followed by the caller's env string, the quoted binary path and its arguments. The child therefore sees the parent's HOME and XDG_DATA_HOME. The CtlRunLoop test passes a PosixEnv into run_ctl, which reads the real environment. Elsewhere the fixtures are dropping setenv/getenv for a FakeEnv built from an explicit Environment. Once the TempUser fixture stops mutating the process environment, probably the case by now, these two tests would resolve the real data root.

I can't hand a FakeEnv to a separate process, so for the binary I write each pair from user.environment() into the command as name=quoted-value before the caller's env. The values go through shell_quote because paths can contain spaces. I keep the audio null prefix, and I put the caller's env after the user's pairs so a test can still override them. For the in-process test I construct a testkit::FakeEnv from user.environment() and pass it to run_ctl. The expectations stay as they are: exit status 1 and the printed events. What the tests should pin down is that the ctl paths resolve under the temporary user's root.